When a long line is broken into several pieces for display, the failing-statement mark and the aligned values appear on the wrong row or column, because they are placed by document line rather than by displayed piece. They should line up with the text they belong to.

Today ShowStatementPlaces takes the span from places.ErrorSpan, which counts document lines and byte columns, and hands it straight to StatementMark as if it counted paragraphs. It also asks ValuesByLine for one value per block, using blockCount(). Once a line is split into continuing paragraphs, both are off: the mark lands on an earlier paragraph, and values drift upward. I'll keep the engine-side line model as it is and translate at the display boundary inside TPlainParagraphs, which already knows Continues and LineOf.

For a point, I walk paragraphs until reaching the requested line. Then, while the next paragraph continues this one and the column lies past the current piece's size, I subtract that size and move on. A column exactly at a piece's end stays on that piece. For values, the number of lines becomes LineOf(lineCount - 1) + 1. Each line's value goes on its first paragraph, and continuation paragraphs get an empty value. When there are no breaks, both conversions return their input unchanged. A test should split "a=1;b=2;c=3;" into three pieces followed by "d=4;". It should check the column-4, column-5 and end-of-line points, a point on the second line, the spread of values, and LineOf for each piece.